The polar display window has no way to export its chart; the level, EFC and main windows are gaining export. Users want the same export commands on the polar plot, so every chart in the application can be saved the same way.

TPolarForm today holds the horizon and satellite PolarSeries and a print previewer, and nothing else reachable from outside for output. The other chart windows are each getting a core::ChartExportMenu, held as a plain pointer and exposed through an Export() accessor. So I give the polar form the same shape: forward-declare the class in kavrel::core, hold a non-owning m_export that defaults to nullptr, and add an Export() const getter. A forward declaration keeps the header light, and the menu is probably parented to the window, so Qt cleans it up.

The constructor in the source file still has to create the menu, attach it to the polar chart and add its entries to the window's menus. The header can't show that part. The accessor is there mainly so tests can reach the menu. A test should check that Export() is non-null after construction and that its actions write the polar chart's image and data. It should also check that the print preview still works alongside it.